Each Qt forms test class builds its own DeckModel and Forms in init() and tears them down in cleanup(), so the same fixture is duplicated from file to file. I want one shared fixture that gives every test function a fresh deck and forms. Then the tests stay consistent and a new forms test needs no boilerplate.

Right now FormContentsTest derives from QObject and declares init() and cleanup() private slots. init() creates a DeckModel and then a Forms bound to it. cleanup() resets forms_ before deck_ because Forms holds a reference to the deck. It keeps both as private unique_ptr members. Other forms tests probably repeat this same pattern. I'm putting a FormsTestCase base class in the shared test helper header, next to ShowActive. Its init() and cleanup() slots call protected SetUp() and TearDown(), which are defined in the helper source. deck_ and forms_ become protected members there.

The test class then only has to inherit from FormsTestCase and drop its own slots and members. QtTest should still invoke the inherited init() and cleanup() around each test function, because they are slots on the base class's meta-object. That needs a check, as do the Q_OBJECT declarations on both classes. The teardown order has to stay forms first, then deck. Every existing test function should pass unchanged. That shows the base fixture gives a clean model per test.